In the borderless key map dialog, pressing the left button on free space (anywhere that is not a key or control) starts a window move straight away. A plain click there then leaves the window manager's move running after the button comes up, so the dialog follows the pointer until the next click. A click on free space should do nothing. The window should only move once the mouse moves with the button held. Where the window manager cannot move it, the dialog should follow the mouse itself and stop at the release.

Right now mousePressEvent asks m_model.pressStartsDrag whether the press landed on free space. If it did, it calls windowHandle()->startSystemMove() right there in the press. Only when that fails does it fall back to m_manualDrag, storing an offset from frameGeometry().topLeft(). A system move begun at press time belongs to the window manager. If the release comes at once, as it does in a quick click, the move outlives it and tracks the pointer until the next click. That is the bug: a click on blank space picks the window up.

My fix is to defer the decision. On press I only note that a drag is pending and record m_dragOffset. The first mouseMoveEvent that still has the left button held starts the move, by calling a replaceable beginSystemMove callable. It defaults to the windowHandle() startSystemMove call, and the constructor sets that default. If the callable returns false, I fall back to m_manualDrag, which moves the dialog by the stored offset. A move event without the button held clears the pending flag, so a later move cannot start a drag. On release, a pending or manual drag both count as free space, so clickAt is skipped, and both flags clear. Making the system move a member callable lets a test count calls and force the manual path. Calling startSystemMove directly would make the manual branch impossible to reach in a test.

The test should use one shared timestamp for press and release so the click is instant. It then checks that a click followed by a stray move neither calls beginSystemMove nor changes pos(). A held drag with two moves should call it exactly once, not on every move. With beginSystemMove forced to false, the dialog should shift by exactly the mouse delta and stay put after the release, even when the mouse keeps moving.